In a run without a step handler, the character loop in the engine now does a full transition lookup for each character while the transitions stay plain. We want that loop to step through characters more cheaply. The catch is correctness: a transition's plain status can change after it is defined. The linker resolves sub-machines, binds semantic routines, and clears them again when the library is unlinked or replaced. The fast path must never treat a transition as plain once any of those changes makes it run code or call a machine, and it must notice when the transition becomes plain again.

Today `aTransicao` exposes `SubMaquina`, `EnderecoRotina`, `ProximoEstado`, `AcaoPre` and `AcaoPos` as plain public fields. The engine decides whether a transition runs code through `RodaCodigo`. That helper ORs the three pointers `AcaoPre`, `AcaoPos` and `EnderecoRotina` and tests the result on every step. `CorrerCaracteres` then does one lookup and one state mark per character. Anyone can write those fields. The linker does so in `RegistrarTransicao`, `LigarTransicao` and `DesligarBiblioteca`, and so do these linking tests.

I want the table to keep a shadow row: for each atom, the next state of a plain transition, or nothing. The run then loads one entry per character instead of looking up the transition and checking its pointers. A transition counts as plain when it runs no code, calls no machine, pushes no atom and stays in the machine. The hard part is keeping that shadow in sync. Any assignment that bypasses the table leaves it stale. A stale entry is a real fault: a routine bound by the linker would be skipped silently. So the fields have to become private, with read accessors and `Definir…` setters that tell the owning table to refresh that atom.

I could leave the fields public and recompute plainness on each step, as `RodaCodigo` does now, but that gives up the gain I'm after. I could also throw away and rebuild every table after `Ligar`, but the linker changes transitions one at a time and can stop halfway with `EAbort`. Fresh state then has to be right after every single write, not only at the end of a link. Setters on the transition cover every writer, including adaptive actions and the runtime, with one rule.

The cases I care about all come from the linker. `LigarTransicao` sets `EnderecoRotina` to a library address, which takes the transition off the fast path. It also sets it to `nullptr` when there is no library or no routine name, which may put the transition back on. `DesligarBiblioteca` clears routines both for named transitions and for unnamed ones whose address lies in the closing library. `RegistrarTransicao` and `LigarTransicao` resolve `Pendente` by setting the sub-machine, which also makes the transition non-plain. In the test `FalhaGuardaOQueFaltaLigar`, a failed link leaves the first transition bound and the others pending, so each of those writes must refresh the shadow on its own.

In this file only the access syntax changes. Reads become `SubMaquina()` and `EnderecoRotina()`, and the direct call through the routine pointer becomes `EnderecoRotina()(m, nullptr, "x")`. Writes, such as clearing `simples`'s routine before the second link or planting a lambda in the no-library test, go through `DefinirEnderecoRotina`. The assertions themselves must not change: what gets bound, what stays pending, and what the rebinding to `Outra.so` points at. That shows the move to accessors keeps linking behavior as it was. The linker's own writes also need converting, and any other code that writes these fields probably needs the same, which I still have to check.

The new behavior itself belongs in a table-level test next to the other transition-table tests. It should define a state with some plain transitions and one carrying a routine, in both the pair layout and the dense layout. Then it should flip each property in turn (push atom, sub-machine, routine, post action, next state) and check that the plain next state disappears and comes back. It should also check that a deleted transition leaves no entry behind.